Building a table of hydrostatics for a meshed hull at many draughts is slower than it should be. At each draught, the facets cut by the waterplane are collected into a polygon list, triangulated and only then summed. The largest section area cuts and measures every station, even stations that cannot be the largest. I want the table built noticeably faster with exactly the same numbers as today: the same sums, the same winning station (the first of equal ones) and the same search after it.

Today `TMeshSummer::Add` only accepts a `TPolygon` or another `TMeshSummer`. So `AtDraught` wraps each clipped facet as a polygon in a `TPolygonList`, calls `Triangulate`, and adds the results one by one. That is an allocation and a list pass per draught, only to hand three or four corners to code that reads them back out. I will give the summer a public `Add` that takes a triangle's three corners, plus a private `AddCorners` that takes an optional fourth corner. The existing polygon `Add` then becomes a thin wrapper, and the box, normal, centroid and plan second moments are computed in one place. The caller can clip into a fixed array of four corners and add a quadrilateral as the triangles (0, 1, 2) and (0, 2, 3). I still need to check that this is the same split `Triangulate` made, so that the sums do not move. The wet count also has to grow by two for a quadrilateral.

`LargestSectionArea` cuts every station, then runs a golden-section search between the neighbours of the best one. A station cut costs far more than bounding it. I will add `SectionAreaBound`, which takes the raw segments a station plane gives and returns an upper bound on what `SectionAreaOfCut` would return. `LargestSectionArea` then takes an optional `BoundAt` and skips any station whose bound is below an area already measured. The comparison has to be strict, and the stations have to be walked in the same order, so that a tie still goes to the first station. I am exposing the station count as `LargestSectionStations` so callers can reason about where stations fall. The header also needs `<vector>` and the include for `TMSegment`.

The test should run several shapes of area curve with and without bounds slightly above the true areas. The shapes are one peak, a plateau, two equal peaks, a peak at the end, and zero everywhere. It should expect identical results, and fewer measurements wherever skipping is possible.